The same hang-up check, which polls a terminal for POLLHUP, is copied into both the AT channel and the modem line as a private helper. The copies can drift apart. There should be one shared definition next to the serial port code that both callers use.

Today at_channel and modem_line each keep an identical HungUp helper in an anonymous namespace. It polls the fd for POLLIN with a zero timeout and retries on EINTR. It reports a hang-up when poll returns a positive count and revents has POLLHUP, POLLERR or POLLNVAL set. AtChannel::ReadAvailable uses it to tell a zero-byte read on a raw terminal (VMIN 1) from a real hang-up. ModemLine::CarrierLost uses it to decide whether to close the device. Each copy carries its own comment, and that invites drift. The check is really about terminals, so it belongs with SerialPort, which both callers already have to deal with.

I am moving it, unchanged in behaviour, into the serial port source as a free function, TerminalHungUp, declared in the header. I am merging the two comments into the header doc. The serial port source gains the poll.h include. Both callers drop poll.h and their local copies, and at_channel includes the serial port header. Since behaviour is unchanged, a test only needs to pin down that a pseudo-terminal whose other side has closed reports a hang-up and an open one does not.